Merging a configuration into a template, and judging a text for a setting such as a drive map that holds a password, both slow down badly on some inputs. A template full of commented-out lines that open a brace, or a text that repeats `#client_drive_map={` thousands of times, takes time that grows with the square of its size. A template line holding two `name =` is also written once per name. I want each byte read a bounded number of times. The merge should write each line once. Judging should still find the setting wherever the reader could take it. Both matter because templates and the files being judged can be long or hostile.

Today `templateLineEnd` reads a commented-out line as the reader would read it uncommented, then asks `followingLinesReadAsComments` whether every line between that line's LF and where the reader stopped is only a comment. If they all are, the line takes them in. If not, it ends at its own LF. An unclosed brace on a commented line makes the reader run to the end of the text, so each such line scans everything after it. A template made of such notes is quadratic. The merge's own output shows another cost: a line with two `name =` in it is written twice, and a template of such lines grows by their square.

I'll change the rule for where a commented line ends. Its value runs on into later lines only while they read as comments. It ends at the first line that reads as more than a comment, or earlier if the reader ends it first. The end of the comment run after a position can be found once as the text is read from the start. I'll keep it in a small helper in the source that remembers the end it last found: any later asker inside that run gets the same answer with no rescan. `templateLineEnd` then takes that `commentsEnd` as a parameter instead of scanning on its own. I could also cap how far a commented line may run, but any cap would cut real settings the merge has commented out across lines. Sharing the run's end keeps them whole and still reads each line a bounded number of times.

The new rule changes some results, and tests must pin them. "# write name = { to open\n#b = 1\n\n# c\nb = 2" now takes in the blank and comment lines and stops before `b = 2`. A trailing "#d = {\n#e" holds together to the end of the text. In the merge, a note that opens a brace swallows a commented `#b = 0` right after it, so `b` goes to the block of settings missing from the template. The test that commented out `x = {p\nq = 2}` must now expect each line written once.

`textHasSetting` starts a reading at every line start and every '#'. Each reading may follow a braced value across the rest of the text, which is the same square. It also has to keep finding the name as the reader spells it: with blanks dropped, with an escaped part, after a section header. I'll move the search into a nested `SettingSearch` so it can use the private reader. It will judge each entry the parser reads as well as these extra starts. A start inside a value already judged, whose setting also ends within it, needs no second reading, because it is judged with that value.

Keys can also be long. A key longer than the name being sought cannot match, so `readKey`, `readEscapedPart` and the shared `readEscapedText` get a `most` bound that stops reading once the text passes it. Their defaults keep current callers unchanged. I'll split `readValue` out of `readEntryValue` so the search can read a value and go on from the byte that ended it, without skipping the rest of the line. That lets `x client_drive_map = …`, and a `#` after a value on the same line, be judged too.

Tests should pin "[a\nb] client_drive _map = …", a second setting after `x` with or without `#`, and a commented braced value whose password sits on a later commented line past a live one. They should also feed 2000 repeated `#client_drive_map={` lines and a run of 3000 '#' so that a return to the square shows up. The header comments for `templateLines` and `textHasSetting` need rewriting to state the new rules and the bounded reading.